The scripted MIDI output used in tests answers open and sendLong the same way on every call. That makes it impossible to test multi-dump sends, where a port fails part way through a run. Tests need to script a different answer for each call.

The fake output has a single openResult and a single sendLongResult, and it returns that value on every call. That was enough while send and send-syx sent one dump. Now send takes several FILEs and send-syx takes banks, and the run stops at the first failure and reports how many dumps were sent. To test that count, the second or third open or sendLong has to fail while the earlier ones succeed, and one fixed value cannot express that.

I'll add openResults and sendLongResults vectors with per-call counters. The n-th call answers from the vector while entries remain, then falls back to the existing single field. Empty vectors keep today's behaviour, so existing tests need no edits. A callback or queue would also work, but a plain vector fits the declarative style of the other fields. The counters count every call, including failing ones, so indices line up with the call order recorded in calls. Tests should check that a failure at call n stops the run with the right "n of m dumps sent" line.